Descriptions for sysctl parameters come only from admin-guide/sysctl and the networking sysctl documents. Parameters documented elsewhere by full name, such as fs.xfs.* in the XFS guide, or seccomp and keys knobs, get no description. They should get one too.

Today load_doc_index reads admin-guide/sysctl/<top>.rst for each requested top-level directory, plus the networking *sysctl* documents when net is requested. attach_descriptions then looks up each node's name in that index. A parameter described only in some other document, like fs.xfs.* in admin-guide/xfs.rst or kernel keys and seccomp settings, never reaches the index. So that node keeps whatever description it had. The fix is to read a short fixed list of such documents, each tied to one top, and index entries that name parameters by their full dotted name. I read them last so the sysctl guides' own entries win, because the index keeps the first key it sees. All reads share one byte budget.

Scanning the whole Documentation tree would be slow and noisy. A curated list keeps it predictable. In this header I only need to update the comments on load_doc_index and attach_descriptions. The matching rules probably live in find_description and doc_rules and still need a look. Tests should pin down three things: an xfs parameter gets its text when fs is requested, it gets nothing when fs isn't, and a sysctl-guide entry is not replaced by a later named entry.